The measured stretch lead, the offset a fresh rubberband stretcher adds to onsets at a given rate, is measured differently from how segments actually drive the stretcher. The probe feeds a full extra second of silence and then flushes the stretcher, which segments do not do, and the work is repeated for every rate. When sped up, the fixed lead-in silence shrinks to a few milliseconds of output, so the attack is searched for in a very short stretch. Make the measurement reflect segment feeding, cost less, and stay sound at fast rates.

Right now measureStretchLead builds a test signal of kRate/10 frames of silence, a 1 kHz burst of max(0.1, 0.05·rate) seconds, and the same silence again. It then pushes total + kRate frames in kBlock chunks and calls finish() before pulling everything available. The lead is the gap between where the burst should start in the output, kSilence/rate, and the first output frame that reaches half the burst's steady peak. The search for that frame starts at expected − 0.4·kSilence/rate.

I see two problems. The first is the tail. The comment says the stretcher is fed "as a segment feeds it", but segments probably never call finish() and never append a second of silence. Flushing can change what the stretcher emits, and it costs a full second of extra processing per rate. I only need enough input after the burst to push its middle out, because the steady-level window covers only the 25–75% span of the burst in the output. The stretcher holds back far less than 0.1 s of input. So the total becomes silence + burst + silence + 2·kBlock, I drop the extra kRate, and I drop finish(). The third term is the trailing copy of the lead-in silence.

The second problem is the lead-in at fast rates. At 4x, 0.1 s of input silence comes out as 25 ms, so the backward search margin is only 10 ms. The stretcher's start-up behaviour may also sit close to the attack. I scale the silence to max(0.1, 0.1·rate) seconds of input. That gives at least 0.1 s of output silence when sped up, matching how the burst already scales to at least 50 ms out. Every use of the fixed constant switches to this value: the burst offset in the generator, expected, and the search start. I also compute the sample time as a double first, which makes the sine expression easier to read, and I hoist the min(frames, …) bound of the steady loop into a variable. Neither changes behaviour.

Without finish(), available() may end earlier than before, so both loops must stay bounded by frames. The steady loop is clamped that way, and the attack search already stops at frames. If too little burst has come out, steady stays under 0.05 and the function returns 0, the documented fallback for an unmeasurable lead. That is an acceptable failure mode, but I will check that slow rates still deliver the burst's middle.

The doc comment quotes lead figures, 33 ms at 0.5x and 95 ms at 0.25x. Under the new procedure these are stale, so I will re-measure them and update the text, noting that the short window roughly halves the slowed leads. A test should check the sign and rough size of the lead at slow and fast rates. Slowed rates should give a positive lead and sped-up rates a small negative one. It should also confirm that a sped-up rate such as 4x returns a non-zero measurement, and that callers compensating by this lead place a burst's onset within a few milliseconds of its expected position.